The FTP fault tests clear the server's transfer logs between runs with a helper that is local to this file. The HTTP tests now need the same step, so it belongs with the shared till fixture and not in each test file. There is also a gap in coverage. Nothing checks what happens when the server cuts off a directory listing and closes the connection without sending its closing reply. The till should report this as a broken connection on the file search, and its invariants should still hold afterwards.

Right now this file defines a free function, CollectServerLogs. It walks the server's Client/Store/FTPLog folder under the till's remote root and deletes every entry. Both FtpFaults and FtpHostileNames call it just before expectSecondRunClean. Otherwise the second run's log can have the same name as the first run's and would not show up as new. The HTTP fault file now has a reply-passing test that does the same collect-then-rerun sequence. Copying the loop a second time is the wrong way to share it. FaultTill already owns remote() and expectSecondRunClean, so I'm making it a const member, collectServerLogs, on FaultTill and deleting the local helper. Its header comment should say why the step is needed: with the fixed clock, the next log can match both the name and the bytes of the earlier one. Both FTP call sites then switch to till.collectServerLogs().

The new fault case builds on the existing ListingCutOff entry. That one cuts the LIST for */BIN after C60RUNX.D and sends "226 Output truncated", which counts as a short transfer. If I use the same cut with "close": true, the server closes without any closing reply at all. My expectation is that libcurl fails while reading the reply with code 56. The till then sees a broken connection and shows "Error: 12030 FTPFindFirstFile". I put it right after ListingCutOff so the two variants sit side by side.

The parameterized test should confirm several things for this case. The message appears. kDone matches what the case says about completion, and the entry doesn't state that explicitly, so I'll check how the initializer handles it. The invariants hold. After the logs are collected, a second run with no faults must end clean.